Answering an external-change notice with Keep or Reload, or having a save blocked because the file changed on disk, switches the active tab to the affected document. In a split view that swaps the panes' documents under the keyboard. Answers should leave the person on the document they were in, with only the message bar reporting the outcome.

Right now externalChangeReload's completion calls model.update to set state.activeTabID to tabID along with findMessage. externalChangeKeep also sets activeTabID inside its update before setting the "kept" message. Activating the tab is what moves the documents around in a split. The message bar plus decisions.externalChangeTabID already say which tab the decision is about, so the activation adds nothing. For reload I only need the message, so model.setFindMessage is enough and a full state update isn't needed. In keep, the tab fields (modification date, size, hasExternalChanges) still get set in the same update.

DocumentSaving has the same habit. mayWriteOverFile activates the blocked tab, and saveAllDocuments calls setActiveTabID before each saveTab. Both need to stop, and saveTab has to work on the given index without the tab being active. The tests should check that activeTabID stays on whatever tab was active before. For the keep-then-reload test, that means making b active first and expecting b after each answer. The save tests should likewise expect the original tab afterwards. The messages and the next externalChangeTabID must still come out as before.